The test sources draw compiler warnings where a gtest EXPECT_ check is the only, unbraced body of an `if`, or of an `if`/`else`. We want the check-command tests to build cleanly without these warnings and without changing what any test asserts.

In BadInputGetsAClearAnswer, each case runs `check` on a temporary file and then makes three conditional checks. It compares `r.status` exactly or accepts 0, 1 or 2. It compares `r.err` to the "morvane-check: <path>: <message>" line when the case expects an error. When the status is 2, it requires empty output. Each of these bodies is a single EXPECT_EQ or EXPECT_TRUE with no braces. The gtest macros expand to their own `if`/`else` scaffolding, so the compiler probably flags the following `else`, and the bare `if`s, as an ambiguous-else risk.

The fix is to wrap every one of these bodies in braces. I keep the conditions, the expected strings and the streamed diagnostics exactly as they are. Restructuring the assertions would also remove the warning, but it would change more than the warning calls for. The tolerance test in the run suite has the same pattern around its `c.reset` check and gets the same braces. No new test is needed; the existing cases should pass unchanged.